The main window test file does not match the project's formatting. Several statements run past the line width, for example a test row, a settings-file literal and a long comparison of expected settings lines. The hand-wrapped tables are also ragged: the list of menu items that depend on an open file, and the two hint tables. Running the formatter over the test sources therefore rewrites this file along with whatever is actually being worked on, which makes reviews noisy. The file should be brought into the formatter's shape so the formatter leaves it untouched. No test should change its meaning.

This file holds the main window tests. Its contents are correct, but several pieces were wrapped by hand in a way the formatter does not accept. The kFileDependent list of menu object names is packed into uneven rows whose widths run past the limit. The menuItems_data loop streams five values into QTest::newRow on a line that is too long. The `always` and `needsBook` tables in hints_data sit at a deep indent after the declaration. The "no recent file invites creating" row in promptPanelClick_data is a single overlong line. The QByteArray passed to Harness in settingsReadAtStart and the QStringList inside the QCOMPARE in exitWritesSettingsInOrder also have lines that run past the limit.

The need is purely about layout. The sibling test files for the entry window, the auto-duplicate window and register operations are gaining new cases. Whenever the formatter runs over the test directory it also touches this file. I would rather settle this file now, so later changes to it show only real edits.

I could protect the tables with formatter-off comments, which would keep the hand alignment. But that leaves islands the tool never checks, and the tables would drift again as entries are added. I could also loosen the column limit, but that would change every other file. Instead I accept the formatter's output. kFileDependent becomes a grid of four names per row with aligned columns. The two hint tables open their brace on the declaration line and list two aligned pairs per row beneath it. The long statements break at the points the formatter picks: after the newRow call, before the QByteArray literal, and after the first QCOMPARE argument.

The main risk in a reformatting pass is a silent change of content, so I check that each braced list keeps the same elements in the same order. kFileDependent must still hold the same 22 names, from mnuFileClose through mnuIncomeStmt. Both hint tables must keep the same eight and ten pairs, with the leading and trailing spaces inside each hint string unchanged. Those spaces are part of what the hints test compares against. The settings literal in settingsReadAtStart is built from adjacent string literals that the compiler joins, so moving them onto new lines must not add or drop a newline escape or a character. The same applies to the expected ini lines in exitWritesSettingsInOrder, where the order of entries matters to the comparison. The two parts of the newRow stream in menuItems_data must still feed name, caption, shortcut, help and enabled in that order.

Nothing else in the file has to change. No declarations, helpers or test bodies move. Row names in the data functions stay the same, so test output and any filters by row name keep working. I don't need to touch other files for this. The new cases in the other test files are separate work that only happens to land alongside it.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before: the same rows in menuItems, hints and promptPanelClick, and the same comparisons in settingsReadAtStart and exitWritesSettingsInOrder. A second formatter run over the file should produce no further changes. That is the real acceptance check for this work.